When waiting connections have to be evicted, the server should always drop the one that began waiting first. Today connections that enter the wait at the same moment tie, so which one goes is arbitrary. That makes eviction unpredictable and hard to test.

Today `start_waiting` stamps `Connection::waiting_since` with the `now` passed in by its caller. The eviction logic probably treats the smallest stamp as the oldest waiter. Several connections can reach `start_waiting` with the same `now`, probably within one pass of the event loop, and clock resolution can also make stamps equal. In either case they tie, and the pick then likely depends on iteration order of the `waiting` unordered_map. I can't use `deadline` to break the tie, because it adds the head or idle time-out depending on `started` and `fresh`, so it does not follow entry order. Instead I'll keep a plain counter, `waits`, on `Impl` next to `waiting` and `busy`. Only the event thread touches it, so it needs no lock. A 64-bit counter will not wrap in practice.

Changing the field's type means I must check every use of `waiting_since`. A `<` comparison still works, but any code that treats it as a time or subtracts clocks from it has to change. A test should make several connections wait in the same pass, force eviction, and check that the earliest one is the one closed. The test client's `answer()` also needs to keep bytes that belong to a following answer, so that answers arriving together are read one at a time.